The to-do view's row of New/Edit/Delete buttons does not compile with clang older than 16. That compiler cannot capture a structured binding in a lambda, and the button loop does exactly that. The view should build on those compilers too and keep the same buttons and behaviour.

In TToDoView::SetActions, the loop over the three command/caption pairs destructures each entry with a structured binding, `[command, caption]`. Each pass makes a proxy QAction with the button's own caption. It copies the command's tooltip and enabled state to the proxy and wires triggered through to the command. Further down, a lambda probably captures `command` to keep the proxy in step with the command's state. Clang before 16 rejects capturing a structured binding, so the file fails to build there.

I will iterate over the pair itself and copy `entry.first` into an ordinary local `QAction *const command`. That keeps the rest of the loop body and the lambda unchanged, because they still see a name called `command`. The caption can come straight from `entry.second`, since no lambda captures it. An init-capture in the lambda would work too, but it spreads the workaround further. A local variable with a comment saying why is easier to read. There is nothing new to test at runtime. The check is that the file compiles with an older clang and that the buttons still follow their commands.